Running survey jobs from several processes at once, as a scheduler does, is not reliable. A finished job's leftover .partial folder is cleared after a check that another run is not using it, but the check and the removal are separate steps, so a run that starts in between can lose its files. A job that another process holds, or that finished meanwhile, counts as this run's failure. The check command should also show each job's clock offsets at the first and last shot, the drift, and the preflight warnings. Survey file warnings should be printed too.

Today RunSurvey looks at each selected job with InspectJob. For a done job that left an unfinished .partial folder, it calls ClearPartialFolder straight away. That function asks whether the log in .partial is locked for rewrite and then removes the whole folder. Nothing is held between the question and the removal, so another process can start writing into .partial in that gap. That is the race I need to close. A job reported as running still falls through to the done check or gets scheduled, which is also wrong.

The lock now moves to a file of its own, outside the folders that are exchanged. JobLock::Take returns kJobInUse when another run holds it. I use it here in a small helper, TidyDoneJob. It takes the lock, and if the failure is kJobInUse it says nothing and leaves the job to the holder. Any other failure is reported with the job id in front. While holding the lock it inspects the job again. If the job is no longer done, another run changed it between the first look and the lock, and the next run will look again. Only then does it call ClearPartialFolder, which now takes the job as well, because it may first have to move the user's files back into the final folder. I could keep the check-then-remove shape with the new JobInUse, but that keeps the same gap. Taking the lock and checking again under it is what removes the gap. Before any of this, a job whose status says running is skipped with a message that it is left to its holder.

RunJobs now receives arguments.force, probably so a redo can be decided once the lock is held rather than on the earlier look. Results change meaning too. A result whose run.skipped is non-empty was held elsewhere or found finished meanwhile, and I count it as no failure, while run.interrupted still counts as one. Otherwise the exit code would say "stopped" whenever two schedulers overlap.

For ShowCheck I use ClockOffsetsOf(findings), the same source the job record now uses in AddForecast. The table and the record then agree on the first offset and the last offset. An empty text shows as "-". The header grows to ten columns, and the failure row needs eight dashes before the "would fail" text so the columns still line up. The warnings come from PreflightNotes. Each is prefixed with the job id and "warning:". They are collected and printed after the aligned table, so they do not break it.

In RunSurveyCommand, the survey's own warnings go to err for every action except listing jobs. That listing is probably called once per job by schedulers, and printing the same warnings each time would only repeat them. I still need to confirm that the survey loader fills a warnings member.

Tests should pin several things down. Check output has the three clock columns, with "-" where no clock is found. A file error gives a row of the same width. Warnings follow the table under the job's id. A done job whose lock another process holds keeps its .partial folder, and no message is printed. A running job is skipped with the "left to it" message. A run whose only job was skipped as held still exits as finished.